The link layer currently produces user-facing text itself. SerialPort hands back a translated error string through an out-parameter when Open fails. It also owns the Russian status texts ("Порт открыт" and the others). Clients receive a ready-made message and caption through ShowMessage. This ties the transport code to one language and one presentation.

The link layer should report what happened in structured form. A failed open should carry the failure kind and the system error code. The UI side should turn faults and status codes into text. The serial port tests need to follow the new open contract.

Right now SerialPort::Open returns a bool and fills a std::string& error. Its fail lambda writes ErrorText(code), which is std::generic_category().message(code), and returns false. SerialPort::StatusText maps status codes onto a four-entry Russian table, and every code from 3 upward lands on the last entry. The port is doing the translating. The CLI clients, the Qt LinkBridge and the tests all get failure text, never an error code.

I want Open to return a LinkFault value. The fail lambda builds LinkFaultCode::kSystem with the errno, and success returns a default-constructed fault where failed() is false. That keeps the errno and drops the out-parameter. I considered keeping the bool and adding a separate errno accessor, but then the code and its meaning live in two places. A single value is also something every client can accept through one OnFault(const LinkFault&) callback, which replaces ShowMessage(text, caption). The text comes from the UI layer: LinkFaultText for faults, LinkStatusText for status codes, and kLinkWarningCaption for the caption the clients used to receive. Each client other than FlashClient then prints the caption itself. FlashClient keeps its own "veltrona-flash:" prefix. CsvPollClient should compare against kStatusOpened rather than the literal 0.

In this test file, OpenPort asserts !fault.failed() and reports LinkFaultText(fault) when it fails. The exclusivity test checks that LinkFaultText of the refused second open equals strerror(EWOULDBLOCK), and the empty path and /dev/null cases check ENOENT and ENOTTY the same way. Those expectations only hold if the kSystem mapping still produces exactly strerror's wording. That needs confirming against LinkFaultText. The refused open must still leave the first port's speed and queue untouched, which the existing checks cover.

The StatusText test goes away along with the function it tests. Its clamping behaviour for codes above three probably belongs in a test of LinkStatusText, and I should check that one exists or add it. The TCP line tests also move to the returned fault. For the refused connection they only require that the fault is failed and that its text is non-empty.